The dialog screenshot tool does not capture several dialogs today. These are the page-lock page, the old device choice dialog, the parser, and the companion's folder question. Without them, the screenshot set that scripts/screenshots produces under wine64 cannot be used to review those windows. The tool should also open each of these dialogs on the synthetic chips through their scripts and write a PNG of each. Any failure should be counted the same way as the other dialogs.

The dialog-shots main function builds a capture callback that takes an HWND and a name. It shoots the settings pages with ShootPage, then hands the callback to ShootNoteDialogs and ShootDebugDialogs, which live in their own source files. Each of those returns a failure count that is added to failures. After that, TakeScriptFailure is checked. The remaining dialogs have no shooter, so they never appear in the output. The code already sets the pattern: each group of dialogs lives in its own file with a function of the same signature. So I'll put the new group in RestDialogShots.cpp instead of growing this file or the note or debug files. Here I only forward-declare ShootRestDialogs, call it after ShootDebugDialogs, and add its return value to failures.

The header comment lists which file shoots what, so it needs the new file and its four dialogs. The new file also has to join the tool's build sources, which I still need to check. A run should show a PNG for each of the four dialogs. A dialog that fails to open or capture should raise the failure count. Any script failure should still come out through TakeScriptFailure afterwards.